Each window test program (main form, run, desk, end-to-end) carries its own copy of the same helpers and start-up: finding a named child and stopping if it is missing, reading and writing files, a shell script that records its working folder and arguments, and a main that makes a throwaway home, points HOME and the XDG folders at it, fixes the pixel layout and runs the tests. The copies have drifted. The end-to-end test never restores the start environment, and writing bytes fails in a different way from one test to the next. The run test now needs the recorder script too. All window tests should share one set of these helpers and one start-up.

In this main form test, Find looks up a child by object name and calls qFatal when it is missing. WriteRecorder writes a small sh script that saves pwd to "$0.cwd" and its arguments, one per line, to "$0.args". It writes the cwd file under a temporary name and moves it into place, so the file only appears once the arguments file is complete. ReadLines reads a file back as non-empty lines. main creates a QTemporaryDir and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It creates the config folder, writes the user dirs file, then calls PrepareFixedPixelLayout, builds the QApplication, calls RestoreStartEnvironment and InstallFontSubstitutions, and runs qExec.

The other window tests repeat most of this, and the copies no longer agree. The end-to-end main exports TMPDIR and creates a tmp folder, which this main does not. It also discards the result of PrepareFixedPixelLayout and never restores the start environment, so it runs under a different environment from the real program entry. Its WriteBytes returns a bool that callers wrap in QVERIFY, while the run and desk copies are void and verify inside. Copies in the run test counts only files, and the desk version also counts folders. The run test now wants to check that the engine does not start while the upload page cannot be written and does start once it can. For that it needs the same recorder script this file has, which would mean a second copy. That is the point where one shared support header is worth it.

I am putting the helpers in one namespace that every test includes. That is better than having one test include another's source, or than copying WriteRecorder once more. Child keeps the qFatal behaviour so Find stays a one-line forward. WriteRecorder and WriteBytes stay void and verify inside, because QVERIFY only works in a void function. The end-to-end calls drop their QVERIFY wrappers for that reason. Copies takes a flag for whether folders count, so the desk test keeps its broader meaning and the run test keeps the narrower one. The test home becomes an object that owns the temporary folder, sets the variables and reports IsValid and Path. The runner builds the application in the same order as the program entry, including RestoreStartEnvironment, and then runs the test class.

Order matters in main. HomeDir has to be set from the home's path before WriteUserDirs runs, and the config folder has to exist by then. This main created it explicitly, so I need to confirm the shared home still creates it. The home object also has to outlive the test run. Declaring it as a const local before RunWindowTests keeps it alive until main returns. The end-to-end test copies the engine into data/Tessary before calling the runner, so that step stays in its own main. I still need to check that the shared home sets TMPDIR and creates the tmp folder. Probably it should, since the run test's TempDir assumes HomeDir + "/tmp/". If it does, the main form test gains that variable as well, which should be harmless.

The recorder's file protocol has to stay exactly as it is. The engine test waits for the ".cwd" file and then compares the working folder with DataDir() + "Tessary" and the arguments with PageKey and "./wdoc". The kill-tool test expects pdata as the folder and "TessaryEngine" and "c" as the arguments. The test's own HomeDir global stays, because other code in the file reads it.

Nothing here changes what the tests check. The main form, desk and end-to-end programs should all still pass unchanged. That includes the pixel comparisons, which now depend on the shared runner restoring the environment. The new run-test case covers what the shared recorder makes possible. With the page blocked, no ".args" file should appear and the update server should get no connections. After the blocking file is removed and the form restarts, the ".cwd" file should appear and the server should see exactly one connection.